When a project is saved under a different file name, its project number changes to the new name. The project table still lists the old number, though, and the user is not told the number has changed. The table record should follow the new number. If the table has no record for the project, one should be created. The user should be told the old and new numbers.

Today TFrSaveAs::SaveProject sets ProjektDaten.ProjektNummer from the stem of the new file name. It asks only whether the GUID should change and never touches the project table, so any record under the old number is left orphaned. I want a helper next to RecordBelongsTo and CopyProjectRecord, declared in this header. It rewrites the number field of every record whose number belongs to the old one, with RecordBelongsTo handling case and the extension variant. When no such record exists, it appends a new record built from the project data, so the table never lacks the project. It returns how many records it changed or added.

SaveProject calls it only after a successful save, and only when the number actually differs. If the table is not open, the caller opens or creates it. A write failure gives a warning and leaves the saved project alone. The same fallback open goes into TFrNeu::CreateProject. Tests should pin down the combined message text, the renumbered record, and the plain question when the number stays the same.